A logon can now name an ODBC driver or data source, not only the default. Undo still matches journal entries by SID and user name alone. The same SID and user under another driver may be a different database, so undo must not apply an entry there.

The undo test today checks that Undo::LastUndoable finds the journal entry for the bench schema's logon and that undo.undo restores exactly. A logon now carries a driver, and the journal entry records one too. The test expects that entry to hold Oracle::DefaultDriver. If matching still looks only at SID and user, a logon through "PostgreSQL Unicode" with the same SID and user would find the entry and undo it against what may be another server. So the driver has to count as part of the logon's identity wherever undo compares a logon with an entry. That means LastUndoable and the OtherLogon check in undo. It is probably better to do this in one shared comparison than to add a driver check at each call site.

The test should pin down both paths. It first confirms the entry's driver is the default. Then, with a copy of the logon changed only in driver, LastUndoable returns nothing and undo ends with OtherLogon. The original logon should still undo with Done. Older journal entries written before drivers were recorded need a look: they probably should read as the default driver.